When `get_config` receives a floating point value for `key`, the error message needs to print that number the way it is meant to appear: in its shortest form, such as `1e+20` rather than the manifest's `1.0e+20`, and `2.0` for whole floats. Tests should lock this in so it cannot drift.

The `RejectsUnknownKeysAndBadArguments` test already pins the argument-error messages for a missing `key`, an integer, and a null, the last two ending in "expected a string". Floats are not covered. The float path is the tricky one, because how the number is formatted decides the text. The test comment says the manifest's texts write 1.0e+20, while the wanted form is the shortest one, `1e+20`. A whole-valued float like 2.0 must still keep its `.0` so it reads as a float and not an integer.

I will add two cases. One uses 1e20 and expects `floating point `1e+20``. The other uses 2.0 and expects `floating point `2.0``. Both use the existing prefix "invalid args `key` for command `get_config`: invalid type:". The formatter in the error-building code probably needs a look so it emits the shortest form and keeps the trailing `.0`. If it already does, these cases simply pin that behaviour. I am not touching the other cases.